The function-template constants that the dialog and button-page tests rely on (the template table and its row indices for macro, combination key and keyboard repeat) are named like ordinary identifiers. The rest of the codebase marks constants with a k prefix, as kClickRow and kKeyK already show. Bring these names into line so that constants read consistently across the tests and the code they exercise.

Today the macro manager tests build their starting records with Template(MacroTemplateRow) and Template(ComboKeyTemplateRow). Two of the other test files index FunctionTemplates[...] directly, and KeyboardRepeatTemplateRow is used too. Those same tests already use k-prefixed names such as kClickRow, kCopyRow, kRightClickRow, kKeyK and kComboModifierCount, so the template table and its row constants are the odd ones out. The cause is only naming: the values and their meaning are fine. I'm renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place and invite new uses of the old names.

The declarations probably live in a shared header, and they need the new names kFunctionTemplates, kMacroTemplateRow, kComboKeyTemplateRow and kKeyboardRepeatTemplateRow. Every user has to follow. That covers this macro manager test file, the assignment dialog tests, the button page tests and the assignment encoding tests, and production code that indexes the table still needs a look too. Since this is a pure rename, no behaviour should change and no new test is needed. The existing suites compiling and passing unchanged is the check, for example the one that compares a record's Action bytes against kFunctionTemplates[kCopyRow]. A leftover old name anywhere will simply fail to compile, so the build itself makes sure the rename is complete.